Every symbol definition carries the fields of every kind at once: clip timelines, text settings, button states, bitmap data, graphics and a sound path, even though a symbol only ever uses one of those groups. Files with many symbols pay for all of it, and nothing shows which fields go with which kind. Symbol data should be grouped by kind, with reading and editing kept apart. The loader and instantiator are moving to that shape, so the class registry tests need to build and check their symbols through the new per-kind interface while testing the same behaviour.

Right now these tests build symbols by writing straight to members of SymbolDefinition. A clip gets placements pushed onto `placements`. A text symbol sets `initialText`, `textFormat.size` and `textBox`. A button fills `upState`, `downState` and `hitState`. A bitmap sets `bitmapWidth` and `bitmapHeight`, and a sound sets `soundPath`. The checks then read the same public fields, for example comparing a Shape's `graphics()` with the library symbol's `graphics` member, or a Tune's symbol's `soundPath` with "gun.wav".

The cause is the flat layout of SymbolDefinition. Every instance holds room for every kind's data, so a sound symbol still carries empty placement vectors, button state lists, a text format and bitmap fields. The loader can hold up to `AnimationLoader::maxSymbols` symbols, so that waste grows with the file. I am moving each kind's data into its own payload. Callers read it with `clip()`, `text()`, `button()`, `bitmap()`, `graphics()` and `soundPath()`, and build it with `editClip()`, `editText()`, `editButton()`, `editBitmap()` and `setSoundPath()`. I keep reads and edits apart on purpose. Code that only reads, like the instantiator's `allocate` or `placedMatrix` and the file describer, should never create a payload as a side effect. Only code that builds a symbol should cause storage to exist. I could have kept the public fields and added accessors alongside them, but then nothing would stop either path from being used and memory use would stay the same.

The describer reads `clip()`, `text()`, `button()` and `bitmap()` on every symbol, whatever its kind. So each read accessor has to return something valid, probably an empty shared default, when the symbol holds no payload of that kind. That is the main edge case. It also means a test that reads the wrong kind gets empty data and does not crash, so a mistake there could go unnoticed. In these tests I therefore set `kind` before calling the edit accessor, as the text and button cases already do, and clips come from `clipSymbol`.

Other code has to change with this. In the loader, the first pass over symbols now creates a bare SymbolDefinition holding only the id and kind, straight into `m_out.symbols`. That member becomes a vector instead of a map, and the byte range of each symbol's body is kept in `m_bodies`. The second pass parses each body and replaces the placeholder at the same index. The `Known` struct goes away and `knownSymbol` returns a SymbolDefinition pointer. Paint's gradient fields move behind `gradient()`. Anything else that iterates `file.symbols` as id/value pairs or touches the old members still needs to be checked, probably other tests and the renderer.

In this file the edits are mechanical: each member write moves to the matching edit accessor and each read to the const accessor. The shape check now compares against `graphics()`, and the sound check uses `setSoundPath` and `soundPath()`. The placement helper and the registry calls stay as they are.

The tests should keep pinning the same behaviour. A class attached to a symbol is constructed after the symbol is placed. A non-display class receives its symbol, and that symbol's sound path reads back as "gun.wav". The instantiator builds every kind with the right payload: text size and box, button states, bitmap dimensions, and a Shape that shares the symbol's graphics. A self-nesting clip is reported instead of recursed into. A constructor error leaves the instance in place. If these still pass through the new accessors, the grouping has not changed what the instantiator sees.